In the user-action script, the source selector and the radio selector each carry their own copy of the same keyboard step. That step is to focus the combo box, press Down or Up, and describe the step with the selector's current entry and its entry count. The two copies differ only in the selector's name, so they can drift apart when one is fixed or reworded and the other is not. I want one shared way to drive any selector with the arrow keys. Both existing actions should keep their descriptions and behaviour, and future selectors should be easy to add.

Today `addTransport` builds the "source selector" step and `addNetworkWindow` builds the "radio selector" step. Each builds it inline. Each picks `down` from `a % 2 == 0` and formats a description such as "name: Down (now "text" of N)" from `currentText()` and `count()`. The action captures the selector through `guarded`, returns early if the selector is gone or not visible, gives it tab focus, and presses `Qt::Key_Down` or `Qt::Key_Up` through `user_input::pressKey`. Apart from the literal prefix, the two bodies are the same text.

I will pull this into a free helper in the file's local scope next to `visibleSubWindows`. It takes the display name, the `QComboBox*` and the direction. The description becomes "%1: %2 (now "%3" of %4)", with the name as the first argument. That gives exactly the strings the old code produced, because "source selector" and "radio selector" were the literal prefixes. The direction choice `a % 2 == 0` stays at the call sites rather than moving into the helper. The random argument belongs to the action table, and a helper that takes a plain bool can be reused by a caller that picks the direction some other way. I considered passing `a` straight through, but that would tie the helper to the action-number convention for no gain.

There are edge cases to keep. The description is evaluated when the step is built, so it reflects the selector's state at that moment, as before. The guard and visibility check still run when the step is performed, so a selector destroyed or hidden in between still turns the step into a no-op. The radio selector's `noWindow` early return stays before the helper call, so a missing network window is still reported the old way. The in-lambda comment on the source selector now duplicates the helper's comment and could probably go, though it does no harm.

Nothing else has to change for this, since the other files' `addChild` and `shownChild` tidy-ups are independent. A test should pin down the exact description strings for both selectors in both directions. It should also check that each step moves the current index by one in the expected direction. Finally, it should check that a hidden or deleted selector is left untouched.